The Qt station shows each port's tile by its raw system adapter name, such as "\Device\NPF_{…}". The Win32 front end already shows the friendly name ("Ethernet 2"). Both front ends should label tiles the same way, by the name the operator recognises. The system name should stay the port's key.

In the Win32 main, the loop over `port_count` looks up each port's name in `listing.adapters` inline. It starts from `line.port_name(i)` and swaps in the `friendly_name` of the adapter whose `name` matches, when that name is non-empty. The Qt main has no such lookup and passes the system name straight to `set_port_name`. Copying the loop into Qt would give two versions that could drift apart. So I'm moving the rule into a `port_label(system_name, adapters)` function in present/interface_choice, next to `adapter_labels`. Both mains will call it, and the Qt main will also list adapters through `make_adapter_backend()` when `simulate` is 0.

The fallbacks need care. An adapter with an empty friendly name, an adapter missing from the list, and an empty list (the simulated case) must all yield the system name unchanged. A stored name that is already friendly must also pass through. A test should pin each of these cases and include a non-ASCII UTF-8 friendly name, so the string survives byte-for-byte.